The Zara view shows the "clear track" tooltip in Chinese even when the interface language is English. The console table headers have their own hand-written English/Chinese switch, separate from the one the other distance views use. Every user-facing string in this view should follow the chosen interface language through the shared translation mechanism, so that all views stay consistent.

In ZaraView, linkSettings sets the clear-track tooltip to a fixed Chinese literal, so English users see Chinese there. tabBarConsoleSettings builds the peer table headers with an interfaceIsEnglish() ternary and two literal lists. That duplicates the six headers that t_deoView also needs, and t_deoView currently has them in Chinese only. The sibling views (t_deoView, AoaView) are switching their clear-track tooltip to uiText("MapButtons", "清除轨迹"). The distance helpers are gaining a shared peerTableHeaders() that picks each header by language. So I will use the same uiText context for Zara's tooltip and call peerTableHeaders() for the headers, rather than keep a local copy. That leaves one place to fix wording.

The column widths stay {200, 100, 60, 60, 70, 70}. The first column is already 200 wide, so unlike t_deoView's 100 it probably needs no widening for English names. The Zara file still needs to see both uiText and peerTableHeaders, so its includes or namespace qualification need a look, since t_deoView calls it as distance::peerTableHeaders(). A test should check that in English mode the headers match the earlier English list exactly, including "Device\nBattery (V)", and that the tooltip follows the language.